Saving a range for undo, or saving what an insertion will replace, copies many samples into freshly allocated memory. On large selections this first write is slow, because the kernel zeroes each new page as it is touched. These snapshots should be taken faster, with no change to their contents.

At the moment, TUndoBase::SaveRange and the TInsertion constructor each allocate a TSavedSamples of n samples. They then call doc.CopyOut straight into it. That is a first write from index 0 through fresh memory, so each new page faults and is zeroed inside the copy, and this probably accounts for most of the time on big ranges. The sample-memory header now offers FirstWrite, which runs a write while a TFaultAhead helper faults the pages in on another thread. The tmpfile read in the sound-library conversion path uses the same pattern. I wrap each CopyOut in FirstWrite with the same pointer and count n.

I use the unpaced form rather than TFaultAhead with Written() pacing. CopyOut fills the whole [0, n) from the start, so pacing gains nothing. For a small n, Start does nothing.

The buffer must not move or be freed while the helper runs. The temporary in FirstWrite is destroyed, and so stops, before SaveRange returns or the constructor goes on.

A test should check that the undo snapshots match the original samples exactly, for both small and large ranges.